The query phase accepts any reply whose identifier matches a candidate and turns it into a verdict. A reply about a different name still counts. A reply for a name that already has a verdict can overwrite it. Which server codes count as answers is left to the reply parser. Only NOERROR (taken) and NXDOMAIN (free) should decide a name. Any other code should leave the name to be asked again and, if nothing better arrives, record that code as the reason it went unchecked. The run should also send the table's self-test probes before any candidate, and include them in the remaining-time estimate.

Today `datagram` hands the bytes to `ParseReply`. It drops only what comes back as declined, then looks up the cell by identifier alone. It sets the state from the `unavailable` flag whether or not the candidate is still pending, and decrements `m_pending` only when it was. Nothing checks that the question names the candidate's domain. The mapping from rcode to verdict lives in the parser, so the phase cannot tell a refusal or a server failure from a real answer. `start` begins at pass 1 unless there are no retries, and there is no place for probe queries.

I want the phase to own the rule. It will get a full `Reply` and dispatch on the identifier. A candidate reply counts only if the item is still Pending and `reply.isAbout(item.domain)` holds. NOERROR makes it Unavailable and NXDOMAIN makes it Available. Any other code stores `NotCheckedReason::ServerCode` and the rcode on the item and leaves it pending, so the next pass asks again. I could have kept the declined flag in the parser, but then the reason and the code would never reach the item.

Identifiers after the candidates belong to probe queries, two per probe, found through `probeOfId`. They go out first in a pass 0 when the table has any. So I am adding `sendProbe`, with `transmit` shared with `sendNext` for the send-failure handling. Probe replies go to `probeReply`, with `distrust` for the failing case. What a failed probe means for the run still needs a careful look in the self-test code. `ticksLeft` has to count the unsent probes, plus one tick while waiting after a send. Then it counts a full pass of pending names and its pause for each remaining retry, and the final pause. With no retries, only the final pause is left. The `cellChanged` comment becomes general because state now changes on more than a reply verdict. `markPendingNotChecked` must keep a ServerCode reason over NoAnswer or NotSent.

Tests should cover every rcode from 0 to 15 for a single candidate with three retries. A verdict code should send once, count one answer, and clear the reason. Any other code should send three times, count nothing, end NotChecked, and keep the code. Reply matching should also check that a wrong name or an already-answered candidate changes nothing. The test reply helper should build the real query so the question section matches.